The version number "1.4.7" is hard-coded in two places in the main window code: the window title and the version stored with saved settings. Each release means hunting down and editing both, and they can drift apart. The version should come from one shared definition so both always agree.

Right now TMainWin's constructor sets the window title to the literal "Cellwright 1.4.7". Separately, the anonymous namespace next to the settings keys (KeyProgram, KeyEditor, KeyRecent and the rest) defines Version as the literal "1.4.7". That value is probably written out and compared in LoadSettings and its save counterpart. Two copies of the same string invite a release where the title and the stored settings version disagree. I want one header, cel_Version.h, that defines CELLWRIGHT_VERSION as a plain string-literal macro. A macro rather than a QString constant lets me join it with adjacent-literal concatenation inside QStringLiteral ("Cellwright " CELLWRIGHT_VERSION). That keeps the title a compile-time literal with no runtime joining, and the same macro feeds Version directly.

The header must expand to a narrow string literal, or QStringLiteral concatenation will fail to compile. Other places, such as an about box or the build or packaging scripts, probably still carry the number and need a look. A check should confirm that the window title reads "Cellwright " followed by the version, and that saved settings still record and accept the same version string, so existing settings files keep loading.